The viewer's flight controls and the autopilot always move at the lattice's fixed travel speed, in radians per second. That is fine for flying through the lattice or the points scene. For walking round a human-scale courtyard it is far too fast, because the walk needs a pace in metres per second. I want controlled and autopilot movement to follow each world's own speed. Existing callers should keep today's behaviour.

Today applyControls works out the arc for a frame as kTravelSpeed times the run factor times the clamped dt. The speed is hard-wired there, and autopilotCamera just loops applyControls at kAutopilotStep. Every scene therefore travels at the same angular rate. A walk scene measured in metres needs its walking speed turned into radians, which is probably metres(kWalkSpeed). The viewer's worlds and the walk check both need to pass that speed in.

I'll add a trailing travel_speed parameter to applyControls and to the start-taking overload of autopilotCamera, defaulting to kTravelSpeed. Every current call then keeps its exact behaviour with no edits. I prefer this to a second speed constant or a global switch, because the speed belongs to the world being viewed. The viewer's world structs can each supply their own speed, for example a kSpeed. autopilotCamera has to forward travel_speed to applyControls, or the autopilot silently reverts to the lattice pace. The width/height overload stays as it is and uses the default. The reset path returns before the speed is used, so it is unaffected, and the run factor and dt clamp still apply on top. The check program should pin down that the autopilot at walk speed covers roughly a metre and a half. It should also check that the walk's start frame still matches the main job's.